The post-extraction launch resolves the command's placeholders through a long run of near-identical steps. Each placeholder's meaning, its merge rule and the order it must be replaced in are spread across that sequence, which makes it easy to get wrong when one is added or changed. The command is also copied into heap memory, and the whole launch gives up if that allocation fails. I want every placeholder and its replacement order defined in one place, and the launch to need no heap memory. What each placeholder expands to, and the rest of the launch, must not change.

Today resolvePlaceholders makes six replaceInCommand calls by hand. "><" and "{P}" take the destination directly. For "..\" a helper takes the current folder, trims a trailing backslash, cuts the last component and adds a backslash back. ".\" gets the current folder with a backslash added. Then the module path is fetched once and copied into the folder buffer. That copy is cut just after its last backslash, or emptied if it has none, and serves "{S}\". The full module path serves "{S}". The first four replacements merge a following backslash and the two stub ones do not. The order matters: "..\" has to go before ".\", because it contains that text, and "{S}\" before "{S}". Nothing in the code states that rule. It is only the order of the statements.

I'll replace this with a table of token, source and merge flag, with the ordering rule written as a comment beside it. One function then fills the folder buffer for a given source, and the loop calls replaceAllNoCase for each entry. With that, replaceInCommand and parentOfCurrentFolder are no longer needed. I could have kept a separate helper for each kind of folder, as the current code leans toward. A single function switching on five sources keeps the two current-folder cases and the two module-path cases next to each other, and it is short enough. The enum is ordered so that the two stub sources come last, which lets one comparison pick out the module-path branch. I need to keep STUB_FOLDER and STUB_PATH at the end of the enum for that to hold.

The loop works out a fresh value for every entry. So the module path is now read twice instead of once, and the current folder twice, as it already was. That makes no difference to the result. The destination is now copied into the folder buffer rather than passed straight through. That copy is bounded by LAUNCH_FOLDER_SIZE, so I still need to confirm that the destination buffer in launchRunCommand fits within that size. Otherwise a long destination would be cut short where it is not today. The parent-folder trimming keeps its behaviour. It removes the trailing backslash if there is one, cuts at the last backslash if one is found, and then adds the backslash back.

In launchRunCommand, I'll make the command a COMMAND_SIZE array on the stack instead of allocating it with malloc. That removes the early false return on a failed allocation and the free at the end. It also removes the need for stdlib.h. I should still check that COMMAND_SIZE, together with the destination buffer and the folder buffer in resolvePlaceholders, is reasonable to hold on the stack. The rest of the function stays as it is: it trims the destination's backslash unless the destination is no longer than ROOT_LENGTH, splits the command and starts the process.

The cleanup code elsewhere changes its MemberLists hooks at the same time, but this file does not touch them. I don't expect anything here to depend on that change.

A test should pin down each placeholder's expansion. It should check "..\" against a current folder with and without a trailing backslash, and "{S}\" against a module path that has no backslash, which must give an empty string. It should also check merge behaviour: a backslash right after "><" or ".\" is not doubled, while one after "{S}" is left as written. Matching must ignore letter case. Finally, a command that holds both "..\" and ".\" must expand each correctly, which confirms the replacement order.